The sensor page code and its tests refer to controls by bare numeric IDs such as 1002, 1141 and 1156. Nobody can tell from these numbers which control is meant, whether an ID is still in use, or which widgets it must line up with. This makes the page hard to review and easy to break when the form changes. The page and its tests should instead name every control they touch, from one shared definition that both sides use. Behaviour must not change: the same widgets keep the same IDs and the same roles.

Today CSensorPage works with dialog items through numeric IDs. It reads offsets and the range with GetItemFloat(page, 1002) and the like, checks 1153 and 1155 for microamp offsets, and enables 1003 only for a dual sensor. It ticks 1140 or 1141 depending on m_doubleSensor, and it sets offset units on 1156 and 1157. The kModeRadios table holds 1142 to 1145 and is indexed by m_workMode. The test file uses the same numbers and adds more, such as 1165, 1167, 1186, 1188, 1032, 1223, 1024, 1027 and 1049. Nothing ties a number to its meaning. A reader has to match them against the form by hand, and the test and the page could drift apart without anyone seeing it.

The need is readability and one source of truth. I want named constants in the page's header, where both the implementation and the tests already reach. Other pages are moving the same way: the info page uses an info_page namespace, and the trend tests refer to trend_page::kRadioPercent. So I follow that pattern with a sensor_page namespace that holds an enum Control : int. An unscoped enum with an int base converts on its own into the int id parameters of GetItemFloat, IsChecked, SetChecked, Enable, GetDlgItem and SetOffsetUnit, so no call sites need casts. Keeping it in a namespace stops short names like kZero or kUnit from clashing with other pages' constants. A using-directive in the .cpp and in the test's anonymous namespace keeps the call sites short. Loose constexpr ints in the .cpp would be the smaller step, but the tests could not share them, and sharing is the point.

The names have to follow the roles in the code, not a guess. 1152 and 1154 are the radios that set the offset unit to the output unit, so they become kOffset1InPv and kOffset2InPv. 1153 and 1155 set "uA", so they become the InMicroamps pair. 1156 and 1157 are the unit labels. 1001 and 1031 are what ProposeOutputRange fills from the lower and upper bounds, so they become kZero and kSpan. 1161 is damping. kModeRadios must keep its order, backup, average, difference, independent, because it is indexed by the mode value and kIndependent is compared against m_workMode. I add a comment that the group runs from kModeBackup to kModeIndependent. A few IDs only the tests use, such as kRead, kUpdate, kUnit and kSensorSetupGroup. They still belong in the header so the tests stop carrying magic numbers.

An edge case is name clashes. The page already has kIndependent as a work-mode value, so the radio has to be kModeIndependent to stay distinct. kSection in the .cpp does not clash with anything in the enum. I need to check that no other header included by the test defines names like kZero in the global scope, since the using-directive could make them ambiguous. The TrendPage test qualifies its radio names fully, which hints that some names may overlap there.

Every numeric literal in the .cpp that names a control should go. That covers the connect lambdas, Form(), Enabling(), ProposeOutputRange and ShowReadConfiguration. CPage(131, parent) is a page ID, not a control, so it stays. The value 3 or 1 in the number() calls is a decimal count and also stays.

For tests, the existing SensorPageTest cases become the check. Each enum value must equal the literal it replaces, so the tests should pass unchanged. That means a single-sensor read still leaves kSingleSensor checked and kModeBackup disabled, and Independent mode still enables kOutputSensor. If any value were mistyped, one of those assertions would fail.